The password-change dialog labels its fields "Nowe hasło" and "Nowe hasło powtórnie" without a trailing colon. Other form dialogs in the application are getting colon-terminated labels, and this one should match. The labels should keep their mnemonics (&h, &p) so keyboard navigation still works.

Right now TZmianaHaslaFrm builds a QFormLayout with two rows, one for HasloEd and one for PowtorzEd. Their labels have no colon. The operator, login, transaction and contractor dialogs are all moving to "Label:" text, so this dialog would be the odd one out if I leave it. The fix is just to append a colon to each of the two label strings. I keep the ampersands where they are, so the accelerators still go to HasloEd and PowtorzEd through the buddy links QFormLayout sets up. Nothing changes in how the dialog is laid out, and the "&Zmień hasło" button stays as it is.

Putting the colon in the literal is simpler than a global label-formatting helper. It also matches what the sibling dialogs are doing. Some platform styles add colons by themselves, but Qt does not do that by default, so I don't expect a doubled "::". If a test checks these label texts by exact match, it probably needs the new strings, and that still needs a look.